On the linearization screen, a smoothing strength typed into the moving-average or spline field counts only when Return is pressed. If the user types a number and then tabs away or clicks Save, the typed value is ignored, even though it stays visible in the field. A typed number should take effect once when the field is left, just as it does on Return. A field left empty should quietly go back to showing the value in force, without an alert. Tearing the screen down while a field holds focus must not set off any action.

Right now SmoothingControls::connectActions ties each field's returnPressed to windowTyped and splineTyped, with the screen as the context object. Leaving the field any other way does nothing, so a Save click can store a value other than the one on screen. takeTypedValue treats every piece of text that is not a number the same way: it restores the value in force and raises "Smoothing Not Changed". Empty text is therefore reported as an error. I want Return and leaving the field to act once per edit, not twice, and I already have TypedFieldTaker for that. I'll own one per field as a unique_ptr member and declare a destructor so the forward declaration works. The comment on the members explains the real reason for that ownership: the focus-out that happens while the screen is torn down must not reach an action after the screen is gone. In takeTypedValue, I'll check for trimmed-empty text first, restore the value in force, and return nullopt without an alert.

Tests should cover these cases. Tab away, and the slider moves. Move focus to Save, and the model takes the value. Pass through a field without editing, or leave it empty, and nothing is recomputed and no alert appears. Reset the screen while a field is being edited, and the sanitizer stays quiet. Because a test can now reset the screen itself, TearDown needs a null check.